The synthetic data set's intro can only be written at its fixed shot lengths, and its builder is private to the data-set writer. A test that runs the whole game programs on a private X server and checks that the intro plays at start-up, that Escape ends it and that the menu follows cannot use it. Shots that short may end before a slow machine captures a frame. Tests need to write the same intro with shots of chosen lengths. The intro's own palettes should also give the letterbox colour 0 a defined black, so that what the screen shows is set by the intro rather than left to chance.

The data-set writer builds the intro in `introAnimation()`, inside the file's anonymous namespace. It writes two shots whose lengths come from `kSyntheticIntroShotTicks[0]` and `[1]`. `writeSyntheticDataSet` writes the result as MID_1.IFF beside the archives. Nothing outside this file can build the intro, and nothing can change its timing. An end-to-end run watches the window by repeated captures, so the intro must stay on screen long enough to be seen whatever the machine's pace.

My plan is to take the function out of the anonymous namespace and rename it `syntheticIntro(int firstShotTicks, int secondShotTicks)`. It goes between a closing and a reopening of the namespace, so the other helpers stay private. The header declares it with the description that used to sit on `introAnimation()`, and it needs `<cstdint>` for `uint8_t`. `writeSyntheticDataSet` calls it with the two existing constants, so the data set it writes keeps the same shot lengths. A test can then overwrite MID_1.IFF with longer shots, for example 400 ticks each. I prefer this over making the constants adjustable, because it leaves the normal data set fixed and puts the choice in the caller.

The palettes need a closer look. `introPalettes()` holds two ranges: the sky range at `kSyntheticIntroSkyColour` and the dusk range at `kSyntheticIntroDuskColour`. Colour 0, which the letterbox draws with, is never set by the intro. Its value therefore probably comes from whatever palette was loaded before. The test relies on the data set's game palette, where entry i is i, 2i and 63 − i modulo 64, and there colour 0 would likely not be black. I am adding a third palette entry that sets colour 0 to 0, 0, 0. The shots then refer to it: the flying sprite gets `palettePath`/`paletteEntry` 2, and the ground foreground switches from an empty palette path and entry 0 to `kIntroPalettes` entry 2. Dusk keeps entry 1 and the sky keeps entry 0. Each element that loads a palette after the sky or dusk leaves colour 0 black, and it does not overwrite the sky or dusk colours. I still need to check how the player applies a sprite's or layer's palette, so that a one-colour range really touches only colour 0.

The edge cases are mostly about timing. The captures run only after the bindings file exists and a window is found, so the first shot must still be showing by then. The Escape key is also pressed and released over a span of time. Long shots cover both. The test also needs to tell intro from menu at one point: row 40 of the frame shows the sky colour 8, 16, 40 during the intro and the board's rows on the menu.

The test should check three things for each of the two programs. The sky colour appears at that point soon after start-up. After Escape, the board's colour replaces it. The process then closes cleanly. It should run with a fixed window size through config.ini so that frame coordinates map predictably onto window pixels.